Several of the position engines (Moon, ascendant, planets) each carry their own loop to bring a longitude into 0–360 degrees. The copies disagree. The planet code subtracts before it adds, so a tiny negative sum can come back as exactly 360. The ascendant code never corrects negative values at all. Every engine should reduce angles the same way and always land in [0, 360), with results otherwise unchanged. Separately, shifting a civil date and time by some minutes relies on hand-written calendar arithmetic that the standard library now covers. Drop that code and keep the results the same.

Right now each engine reduces its longitude in place. The Moon's MoonLongitudeAt adds 360 while the value is negative, then subtracts 360 while it is at least 360. The planet longitude code does the same two loops in the opposite order. AscendantLongitude only has the subtracting loop. The order matters at the edge. With subtract-then-add, an input like -1e-15 passes the first loop untouched, and then adding 360 rounds to exactly 360.0, which is returned as is. With add-then-subtract, that 360.0 is caught by the second loop and becomes 0. So the planet path can report 360 for what should be 0, and the ascendant path can return a negative angle if the atan-based value ends up below zero. I still need to check whether that can actually happen there. If it can, the ascendant moves into range, which is the point of the change.

I'll put one ReduceDegrees in this file next to the other shared time and angle helpers, declared in the shared header. It steps one turn at a time, adding while negative and then subtracting while at least 360, exactly like the Moon's loop. I'm deliberately not using fmod or a floor-based formula, even though ReduceTwoPi and the FloorDiv helper hint at that style. The engines' printed positions depend on the exact double arithmetic, and repeated ±360 steps reproduce the Moon's existing results bit for bit. A different formula could shift the last bit and change a truncated minute somewhere. The header comment should say this so nobody "optimises" it later. The three callers then shrink to a single return of ReduceDegrees applied to the value each computes.

For ShiftCivilMoment, the current code converts the date to days since 1970 with DaysFromCivil, adds hours, minutes and the shift, floor-divides by 1440, and converts back with CivilFromDays. These are the well-known civil-from-days algorithms, and std::chrono in C++20 provides the same thing. I'll build a sys_days from year, month and day, add hours and minutes as a sys_time in minutes, floor to days, and read back a year_month_day plus an hh_mm_ss of the remainder. chrono::floor handles negative shifts across midnight and across year boundaries, as FloorDiv did. The remainder is always non-negative, so hh_mm_ss gives plain hours and minutes.

There are some edge cases to think through. chrono::year covers roughly ±32767, far beyond any birth year the form accepts, whereas the old code worked in int64 and cast back to int. For a valid year and month, converting a year_month_day to sys_days offsets from the first of the month by the day number, so a day past the month's end should still roll forward as before. The hour and minute fields could sit outside their usual ranges and would simply be added as durations, which is also how the old code behaved. Once the two helpers and their static_asserts go, I need to check whether FloorDiv still has callers here. I'll leave it in place for now and add the chrono include.

Other files change alongside this. The Moon, ascendant and planet engines switch to the shared reducer. The header also gains a static_assert on kPi, which takes over the check that kPi is not the double nearest to pi from the constants test that is being dropped.

The new test should pin ReduceDegrees to exact values with EXPECT_EQ rather than a tolerance: 0, 359.75, 360 → 0, 720.5 → 0.5, -0.5 → 359.5, -360 → 0, -719.5 → 0.5, and above all -1e-15 → 0, the case that catches a wrong loop order. For the date shift, the existing ShiftCivilMoment tests should cover leap days, century years and negative shifts across New Year. If they don't, I'll add cases, because the removed static_asserts were guarding exactly those.